Running a duplicate check freezes the main window: the comparison happens on the GUI thread and only stays usable by pumping events in between. The results tree is a widget that stores its own item copies, so the window's state and what it shows can drift apart. The check should run in the background with the window fully live, and the results should live in one place that the tree only displays. Cancelling, closing mid-run, progress text and the refusal of changing commands during a run must behave exactly as they do today.

Today the check-run tests reach straight into the window. Because `setupUi(this)` is called on `TForm1` itself, every control is a member: `form->FileTree`, `form->PBar`, `form->Button1`, `form->mChecker`. The tree is a `QTreeWidget`, and `groups()` walks `QTreeWidgetItem`s through the static `TForm1::NodePath`. The run is driven through `form->Host()`, which exposes `SetCheckCtrl`, `SetProgressMax`, `SetProgress`, `SetComparedFiles` and `CheckCancelled`. `statesWhileChecking` triggers `mChecker` and asserts right away, which only works because the trigger does not return until the run is over.

I want the run to move onto a worker through a background job, and the results to live in a `Check::Results` held by a `ResultModel` that a `QTreeView` displays. That breaks the test's assumptions in three places. Once the run is asynchronous, `mChecker->trigger()` returns straight away, so `statesWhileChecking` must call `WaitForRunEnd(*form)` before it compares anything. `nothingToCompare` needs no wait, because with one file the refusal message comes up before any run starts. `CheckFromButton` is probably already written to wait for the end of the run, but I should confirm that.

The widgets also move behind `m_ui`, so the tests reach them through `w()`, which returns the form's controls. Tree rows become `ResultRow` handles instead of item pointers, and the file-level `NodePath` takes one. `ResultRows` keeps the `tree->visualItemRect(...)` style of call in `secondRunShowsItsFirstGroup`, so that test's body barely changes. I could have left the tree a `QTreeWidget` and filled it from the worker through queued calls. But then the widget would stay a second copy of the results, and every command that reads a node's file or stamp would still pull it out of item roles. A model over the one results store removes that duplication, and row handles keep the tests close to their current shape.

The adapter's fine-grained setters go away. Progress now arrives as a single `Check::CheckStep` with an optional position and an optional compared-file count, shown by `ShowCheckStep`. `progressBarText` therefore needs a small lambda that builds a step with either field set. `SetCheckCtrl(true)` now sets the bar's range itself, so the test should pin `PBar->maximum()` to 1000 instead of calling a setter. The clock-driven text must stay the same: "0%", then "25%", then the remaining-time estimate with the compared count, the count dropped when the bar is too narrow, and a fresh clock after a second `SetCheckCtrl(true)`. `CheckCancelled` also moves onto the form, and the Esc-while-idle check keeps using it.

Timing is the risky edge. With a real thread, whatever `duringRun` does in the event loop could land between different steps on each run, which would make cancellation and the refused-handler test flaky. The shared test setup turns on lock-step mode, so each step waits until the window has shown it. The destructor has to reset the job before the widgets go, because the worker reads the candidate list, and `closeDuringRun` exercises exactly that.

What the tests should pin down stays the same. The groups must equal the pairwise runs, and the run page must show during the run, with the results page afterwards when the run started there. Button1 must be visible and focused during the run, with the list controls disabled but Show and the option left enabled. Escape and a click must both cancel and leave partial results alone, and changing handlers must all be refused mid-run. The bar must end at its maximum with "100%　比較済み 2 ファイル", and the `<QTreeWidget>` include gives way to `<optional>`.